kolvane-render takes bad command lines without complaint. "--size 1920x1080junk" passes, "--every abc" or "--frames -5" just print the usage text with no reason given, and a "--set" key that is misspelt is accepted and then ignored. If "--out" names an existing file, the program stops with an uncaught exception instead of a clear message. The private temporary folder for list files is left behind when the run fails part way, and it is named after the process id. I want every mistake named plainly before anything runs, and nothing left in the temporary folder however the run ends.

Today `parse` reads "--size" with `sscanf("%dx%d")`. That takes the two leading numbers and ignores whatever follows, so trailing junk goes through. It then checks each side against 16 and 16384. The numeric options go through `strtoull`/`strtol` with no end pointer, so "abc" becomes 0. The only range check is the final `o.frames >= 0 && o.every >= 1`, and `--transition-every` is not checked at all. Every failure, whether a missing value, an unknown option or a bad number, returns false straight into `usage()` without saying which argument was wrong.

I want each value to be the whole text as a number and nothing else, within a stated range. `std::from_chars` fits better than the C parsers. It reports overflow as an error, and it tells me where it stopped, so I can demand that it consumed everything. It does accept a leading '-' for signed types, so I reject that explicitly. An empty string is also rejected. For "--size" I split at the first 'x' and parse both halves the same way. A value like "16x16x16" then fails because the height part has trailing text. I am lowering the limit per side to 8192 and keeping 16 as the minimum. 8192 is already beyond any real screen, and the scene keeps several screen-sized surfaces. Both bounds become named constants so the usage text can print them. The ranges move into the parse itself: frames from 0, every from 1, transition-every from 0, and seed over the full 64-bit range. A failure then prints the option and its value before the usage text.

For "--set" I check the key against the known settings. `kolvane::find_setting` should be the lookup for that, and I still need to confirm it takes a string key and returns something testable. An unknown key gets its own message. A value with no '=' falls into the general "is not valid" message.

The temporary folder is the other half. It is built from `getpid()` and made with `create_directories`, which quietly reuses a folder that is already there. It is removed only at the very end of `main`. The early return when the trace file cannot be opened skips that removal, and so does any exception. The trace `FILE*` has the same problem. I am moving the rendering body out of `main` into its own function. The folder there becomes an object that makes a fresh, uniquely named directory with `mkdtemp` and removes it with `remove_all` in its destructor. The trace file goes in a `unique_ptr` with `fclose`. `main` wraps the call in a try/catch so that an exception unwinds through those destructors, prints `what()`, and exits 1. I also need to check that `mkdtemp` is still declared once `<unistd.h>` is dropped. It probably comes through `<cstdlib>` on POSIX.

The output folder is currently made after the trace file is opened, with the throwing overload of `create_directories`, so a plain file at that path crashes the program. I am checking it in `main` right after parsing, before any rendering starts. I stat the path, refuse it if it exists and is not a directory, and create it with an error_code. Either failure prints a reason and exits 2, the same code as a bad command line.

Tests should pin down that these are rejected with exit 2 and a message naming the argument: "--size 1920x1080junk", "--size 8193x16", "--size 15x16", "--every 0", "--frames -1", "--seed +3", "--set nosuch=1", an option with no value, and "--out" pointing at a file. A good command line should still render. No "kolvane-render-" folder should remain in the temp directory after a normal run, nor after a run where the trace path cannot be written.